CCLayerRGBA and CCNodeRGBA each carry their own copy of the logic that works out displayed opacity and colour. That logic multiplies the real value by the parent's and divides by 255, then cascades the result to children when cascading is on. The copies can drift apart. The logic should live in one shared place, with no change in behaviour.

Today CCLayerRGBA::updateDisplayedOpacity sets _displayedOpacity to _realOpacity * parentOpacity / 255.0 cast to GLubyte. It then calls ccCascadeOpacityToChildren if _cascadeOpacityEnabled is set. updateDisplayedColor does the same for each of r, g and b and calls ccCascadeColorToChildren. CCNodeRGBA has the same bodies line for line. The header already offers free helpers such as ccCascadeOpacityToChildren and ccParentDisplayedColor, so I add two free functions beside them. Each takes the node, the real value, the parent value, the cascade flag and an out-reference to the displayed field. Both classes keep their own members and only delegate to the helpers. A shared base class would also remove the copies, but it would change the class layout, which is more than this task needs.

The arithmetic must stay exactly as it is: divide by 255.0 in double, then truncate with the cast. The cascade must still pass the value that was just written. Tests should check a few real and parent pairs, including 255/255 and 0, for both classes. They should also confirm that children receive the value only when cascading is enabled. Any other RGBA classes with the same bodies probably need a look too.